The brindlex command-line tool behaves badly in scripts. Qt takes options such as -style, -platform or -reverse for itself, so they never reach export. Asking for help prints the usage to stderr and fails. Convert silently writes over an existing PDF, and will even write over the document it is reading. Its errors are bare text with no JSON form. Every run without XDG_RUNTIME_DIR (cron, containers) prints a Qt warning.

Wanted: all arguments reach the tool. `--help`/`-h`/`help` print to stdout and succeed. Convert refuses to replace an existing file unless `--overwrite` is given, and supports `--json`. Runs with no runtime dir are quiet.

Today `main` builds `QApplication(argc, argv)` and then reads `QApplication::arguments()`. By then Qt has removed anything it recognises, such as -style, -platform or -reverse, so the export parser never sees them. Dispatch is crude. The command is treated as convert only when there are exactly four arguments. Anything that is not "export" goes to `printUsage()` on stderr and returns 64, and that includes a request for help. `convertToPdf` opens the document, checks that the component is "vyx" and holds a `KWriterBackend`, and calls `printToPdf` straight away. It never checks whether the output already exists, is the input itself, or sits in a folder that can be written.

For the arguments, I want to capture argv as a `QStringList` myself, using `fromLocal8Bit`, before Qt runs. Then I hand `QApplication` an argc of 1, so it only ever sees the program name. I prefer this to escaping or re-adding options after Qt parses them, because Qt has nothing left to consume. The display check and the runtime-folder setup must also happen before the application object exists. Otherwise Qt has already read the environment and warned.

For XDG_RUNTIME_DIR, I only act when it is empty. I take TMPDIR, or /tmp if that is unset, and try to make `brindlex-runtime-<uid>` with mode 0700. If the folder already exists as a directory owned by this user, I chmod it back to 0700. I then accept it only if `lstat` says it is a real directory (not a symlink), owned by `getuid()`, with mode exactly 0700. If it fails that check, for example because another account created it, I fall back to a fresh `mkdtemp` folder. If even that fails, I leave the variable unset and Qt simply warns as before.

Dispatch becomes: `--help`, `-h` or `help` prints the usage to stdout and returns 0. "convert" hands everything after the command to a separate convert module. Any other command, including an empty one, gets a structured usage failure through the shared report helpers, which are also used by export, with JSON output when the arguments ask for it. That failure names the unknown command in printable form, then prints a blank line and the full usage on stderr. The exit status now comes from `kcommandreport::print`, which probably still maps UsageError to 64, but I should confirm that so scripts that test for it do not break. When the command is missing, `arguments.value(1)` is simply empty, so a bare invocation gets "Name a command". The convert logic moves out of this file into its own module, which parses `--overwrite`, `--json` and `--help`. That is why the loader and writer includes can go, and why the usage line here gains `[--overwrite]`.

On the convert side, the output is refused before the document opens in three cases. It names the document itself. It already exists and `--overwrite` was not given. Its folder is missing or cannot be written. Export also gains `--help` and the same report and JSON style, and its usage text must say "brindlex export" even though the tool now builds `QApplication` with only argv[0].

Tests should pin down the following. `brindlex export doc.txt -reverse` reaches the export parser instead of being swallowed by Qt. `--help` and `help` exit 0 with the usage on stdout. An unknown or missing command exits with the usage status, with the message and usage on stderr, and gives JSON when `--json` is present. Convert refuses an existing output without `--overwrite`, accepts it with the flag, and always refuses output equal to the input. With XDG_RUNTIME_DIR unset, a private 0700 folder is used and no warning appears, and a folder owned by someone else is never adopted.